After packet loss the reported maximum USB rate sometimes jumps to a value no transfer really reached. Also, when a new acquisition run starts, the UDP sender can begin streaming leftovers of the previous run's store. The maximum should reflect real transfers, and the sender should start only on this run's data.

Today collect() counts a transfer toward usb_rate_max whenever it is measured, completions_.on_line() holds and sizer_.settled() is true. That condition covers the small transfers at the start of a run, but not the stretch after lost packets. Then the completion line catches up over a few transfers that are timed too short, each looks very fast, and one of them becomes the maximum. I want a sanity bound, not a longer settling wait. I take sizer_.measured_bps(), the rate measured over the last window, and admit a transfer only when that figure is positive and the rate is at most twice it. A test should feed a short run of catch-up transfers after a loss and check that usb_rate_max stays put, while a real steady rate still raises it.

Separately, restart() already clears forced_wraps and udp_interval_us under store_lock. I also record serial_ there as store.reset_serial, a new field in TsStore. The new UDP sender loop places its cursor only once reset_serial matches run_serial, so it never reads the previous run's store.